The bold labels in the matching-network diagrams do not fit their boxes. "SE" and "SH" spill past the edges of the 16 × 10 topology boxes. Labels should sit inside each box's stroke, for both the topology cards and the family cards, so the diagrams read cleanly.

Today the diagram painter gets its label font from a local helper, labelFont, which sets an 8-point size. Eight points comes to about 10.7 pixels, so a bold "SE" or "SH" ends up wider than the 16 × 10 box it is centred in. The box sizes are fixed by the drawings and the font is the only thing out of scale. I'll set the font with setPixelSize(8) instead, which also stops it from following the screen's DPI. I'll make the helper public as diagramLabelFont and declare it in the header next to diagramColor, with the QFont include it needs. That way a test can measure the exact font the painter uses rather than a copy of it. Both drawTextCentered and the side labels in paintTopology will switch to it.

The test should measure the tight ink bounds of each bold box label in that font. The topology labels are SE, SH and TL at 16 × 10, and the family labels are L, C and TL at 20 × 12. It should require every label to fit inside the box minus the 1.5-unit stroke on each side, in both width and height. Font metrics vary by platform, which is why the test checks the real rendered ink and not some assumed character size.